The sign-up and password-reset entry pages find their controller, logo theme and save-button state through a process-wide current application context. This ties every page to a single global application and makes it awkward to build a page in a test, or in more than one application instance, with a context of its own. Each entry page should instead take its dependencies from the controller it is given. A page built with no controller should still work on its own: a light logo and a controller of its own.

Today `entry_page::controllerFor` asks `AppContext::current()` for the registry and looks up the controller type there. Without a registry, or when the registry holds no controller of that type, it falls back to a page-owned controller. `EntryPage` builds its logo with no context, and `actionButton` uses the parameterless `sharedButtonState()`. The sign-in footers call the static `EntryStepController::openSignIn()`. So every page reaches into global state. I want the screen table to hand each view its controller. The view then derives everything else from `controller->context()`.

I am changing `controllerFor` to take the handed controller and return it if non-null, keeping the self-made fallback for pages built outside the application. I considered passing `AppContext` to every view directly, but the controller already carries its context, and the registry has already bound it to the route. A second parameter would only duplicate that. `EntryPage` gains a `const AppContext *` for `makeAppLogo`; null gives the light logo. `actionButton` takes the context to pick the shared save-button state. I forward-declare `AppContext` in the header now that the template no longer dereferences it. Each view passes `controller ? controller->context() : nullptr` to the base, because the base is built before `m_controller`. Footers capture `this` and go through `m_controller->openSignIn()`, guarded against a null controller. The sign-up init footer also takes the navigator from the controller's context. In `ForgetFormView` the local `QPointer` is renamed so it does not shadow the new constructor parameter. The screen table and any other call sites of these constructors probably need updating too.

Tests should check three things. A handed controller is used and not replaced. A page built with a null controller gets its own started controller and the light logo. The buttons and footers act on the handed controller's context, not a global one.